When the distress test-mode window opens, the keyboard has nowhere sensible to go, so keyboard-only and screen-reader users cannot act on it right away. The window should open with focus on its status text while a test is still starting and Cancel is unavailable, and on the Cancel button once a test is running and it can be pressed.

The existing test checks that the window shows the state and that Cancel works only under test. Nothing pins down where keyboard focus lands when the form is shown. Probably focus falls to whatever widget Qt picks by default, or to nothing, since a disabled Cancel cannot take it. I want focus chosen each time the window is shown, and chosen from the current state. In kTestInitiating the StatusLabel takes focus, which means the label must accept focus. In kTestUnderTest the CancelButton takes it. The choice belongs in the form's show handling rather than in the state-change callback, because the window may be hidden when the state changes and focus only matters at the moment it opens.

The test shows and activates the form, waits with QTest::qWaitForWindowActive so that focusWidget is meaningful, and checks the label. It then hides the form, drives the machine with kTestModeEntered, asserts the state is kTestUnderTest, and shows the form again to check the button. This needs QApplication and QTest included. Hiding the form at the end keeps it from affecting later tests.